When a cold shot lays an ice patch on something that can move, such as a door, a switch or an item, the patch stays hanging where it was laid after that object goes away. A patch shot onto a closed door is left floating once the door opens. A patch should melt as soon as the object it was laid on leaves its place. Patches laid on the map should behave as they do now.

Today ColdObject::Update only ages the patch, grows it and fades it. It knows nothing about what it was laid on. StrikeCold calls LayIcePatch with just the hit point and normal, so the surface's identity is lost. I can't keep a pointer to the support, because objects may be removed and the pointer could dangle. Instead I'll record the support's kind and world position at the moment the patch is laid, through a RestOn call made by StrikeCold whenever the hit object isn't KIND_MAP. Each frame, the patch checks with ForEachOfKind whether some living object of that kind is still within a small tolerance of the recorded spot. If none is, the patch sets dead and returns before doing any aging. The default support kind is KIND_MAP, which short-circuits to true, so floor patches keep their current behavior.

One edge case is that a different object of the same kind standing in the same spot would count as the support. That seems acceptable. The tolerance has to be loose enough for float noise but catch the very first frame of a door's opening. The test should lay two patches, one on a closed door and one on the floor. It should then open the door by pressing its plate and check that only the floor's patch remains once the door has moved.